When run rootless, the jail holds one descriptor per agent uid, which can run past a thousand. Under a service whose soft open-file limit is often 1024, startup can exhaust descriptors even though the hard limit allows more. The program should use the hard limit.

Right now program_main sets defaults, initialises the heap and ignores SIGPIPE, then follows the command line and loads host state. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. Rootless, the jail keeps a descriptor per agent uid, more than a thousand, and the connection table is probably sized from the descriptors that remain. A soft limit of 1024 then leaves too little room. My plan is to read the current limit with sys_prlimit64 on our own process and set cur to max when cur is below it. I do this early, right after ignore_broken_pipes and before follow_command_line, so nothing opens a descriptor first.

If the read fails, or cur already equals max, I do nothing. That covers an unlimited hard limit and a lowered hard cap. I also ignore failure of the set call: the program should still try to start with the limit it had, and the table sizing copes with what is left. I will not raise the hard limit, because that needs privilege. connection_loop.h still needs a look to confirm it reads the limit after this point. A test should start under a lowered soft limit and check that the process ends with soft equal to hard. It should also check that a process already at the hard limit is left untouched.